The radical bar's delayed fill can crash. While the wait cursor is set, pending non-input events are processed, and they may rebuild the bars (for example, a template saved from a dialog). The list being filled can then be destroyed, and the fill writes into a deleted widget. The fill should notice this, restore the cursor and stop.

Right now tmrBar_Timer stops the timer and takes a raw QListWidget pointer from RadBar for the current page of RB. It returns early if that pointer is null or the list already has items. Otherwise it sets the wait cursor and calls processEvents with ExcludeUserInputEvents, then hands *bar to FillRadBar. That processEvents call runs queued work, and some of it can rebuild the bars. A template saved from a dialog is one likely case. When that happens, the raw pointer dangles and FillRadBar dereferences freed memory.

I'll hold the list in a QPointer<QListWidget> so it becomes null if the widget is deleted, and check it again after processEvents. If it is null, I restore the override cursor before returning so the wait cursor doesn't stick. Dropping the processEvents call would also avoid the crash, but the window needs to repaint before the slow fill, so the call stays. A test should rebuild the bars from an event queued before the timer fires and check that nothing crashes and the cursor is restored.